In the test server, ReleaseStalls only ends stalls that are already waiting. A response that has taken its stall fault but has not yet begun waiting misses the release and then stalls until the server stops, or until its span runs out. Tests that release stalls right after triggering a request can then hang or race. A release should also end the stalls of faults taken before it.

Today WaitStall reads release_epoch_ at the moment it begins waiting and finishes when the epoch changes or the server stops. TakeFault runs earlier, in Dispatch, and returns an optional Fault. The stall itself happens later, inside SendBody. So if ReleaseStalls bumps the epoch between the take and the wait, WaitStall records the already-bumped value and keeps waiting. With a span of 0 it waits until the server stops. The window is small but real.

I'll have TakeFault capture release_epoch_ under the same lock where it picks the fault. It will return that value together with the fault in a small struct instead of an optional, with a default Fault when nothing matches. That struct is passed to SendBody, which hands its epoch to WaitStall, which compares against the captured epoch. Every SendBody call site in Dispatch passes it along, and the header comment on ReleaseStalls gets updated.

Capturing the epoch at the wait, or retrying there, cannot close the gap, because the release could still land before the wait starts. The take is the point that matters. A test should release stalls after a stall fault is taken but before the wait begins, and check that the response still goes through.